When an entry in the values table's cell editor holds no number and the user clicks another cell, the check runs and the editor is reopened on the wrong entry, so it can be corrected. The same click still goes on to the table, though, and enters the cell that was clicked. That pulls the editor away from the cell being corrected, and what the user types next lands in the wrong place. A click that set off the check of a wrong entry should stop there, from the press through to its release, so that the keys stay with the entry being corrected.

Today txtBox carries an event filter and a MenuBarFocusWatch, and the table viewport carries no filter at all. A press on another cell takes the focus away from txtBox. The focus-out path, EditorLostFocus and DropInvalidEntry, sees a wrong entry and calls ReopenEditor, which hands the focus back to txtBox. The QMouseEvent still reaches the viewport afterwards, so the view handles it normally and enters the clicked cell. It probably moves EditRow/EditCol or hides the reopened editor, and the correction is lost. Changing the order inside the focus handling does not help, because the press reaches the viewport after the focus has already moved.

My plan is to install frmValues as an event filter on vsfInputTable->viewport() and remove that filter in the destructor, next to the others. On MouseButtonPress or MouseButtonDblClick I check whether txtBox is visible and is still its window's focusWidget. If so, the focus went back to a reopened editor, so I swallow the event and remember that in m_refusedClick. Moves are swallowed while the flag is set, so no drag selection starts. The release is swallowed once and clears the flag, which I do with std::exchange. Other event types pass through untouched. A normal click, where the editor is hidden or has really lost the focus, is not affected.

I keep this in a small RefusedClick helper so that eventFilter stays readable, and the header gets the declaration and the member. The tests should cover the ways the focus leaves a wrong entry: a plain click, Alt then a click, and Alt plus menu letters. In each case they should check that the message appears, that no cell ends up being edited in the wrong place, and that typed digits go to the field still being corrected, not into a point's coordinate.